The velconnect tool is missing two commands that are wanted: one for limits and one for tables. Both need a KEY=VALUE connection description, and today the code that parses those descriptions lives in the shared tool header and is copied between commands. New commands should reuse it without copying again.

Right now tool.h declares SplitAttribute and ReadAttributeFile, and ReadAttributeFile works on a raw std::unordered_map<TString, TString>. The scrub command carries its own loop that turns command-line KEY=VALUE arguments into that map, and it reports duplicates through CLI::ValidationError. The query command has its own Lookup helper. Two more commands that each take a connection description would mean copying that loop and that lookup twice more. So I'm moving attribute parsing into a separate attributeinput.h. It will work on the library's Attributes type and gain AddAttributeArguments for the argument loop. Query can then use LookupString from core/lookup.h, and tool.h no longer needs <unordered_map>.

With that done, tool.h declares AddLimitsCommand and AddTablesCommand, and main registers them after query. The existing behaviour must stay as it is. File input still skips blank and '#' lines, and a repeated key in a file is still a Failure that names the line. A bad or repeated argument is still a ValidationError. Tests should cover duplicate keys across the file and the arguments, "-" reading from standard input, and the existing scrub and query outputs staying unchanged.